The test helpers can only compare processor state as document text, and that hides or misreports what the engine actually reads. A value can drift by a float step on its way through a parameter's normalised form, for example after loading the init preset or restoring host state, and the text comparison cannot show this clearly. The sound checks also cannot tell a soft attack from a sharp one, or report the level at a chosen frequency. Tests need to compare the engine's real parameter values with readable differences, and to measure attack time and the level at a given frequency.

Right now the helpers compare states through soundText, which is the document text of createStateXml. measureHit reports peak, rms over the first 100 ms, spectral centroid, time to fall 40 dB, and the early and late dominant frequencies. None of these says what value each parameter holds as the engine reads it, and none says how long a hit takes to build up. The preset expectations are gaining a softAttack flag ("more than 12 ms to reach half its peak") for Brush Hat and What, so the figures need a rise time.

The value problem comes from how the parameter tree handles stored values. It passes them through their normalised form, and on a skewed range that can land one float step away from the intended value. loadInitPreset is being changed to write defaults back exactly. A test has to confirm that the values match a fresh processor, and checking text is the wrong way to do it. I will build a map from parameter ID to value, using getRawParameterValue for each RangedAudioParameter. That is the denormalised value the engine reads. The normalised getValue would shift the comparison into the space where the drift happens. A std::map keyed by ID makes the comparison independent of order, so I need to include <map>.

For the comparison I want a string that is empty when the two maps agree, and otherwise holds lines like "id: a != b" printed to 9 digits, so a failing EXPECT shows exactly which parameters moved. The tolerance is 1e-6 relative, scaled by max(1, |value|). That allows one float step of round-trip movement but catches any real difference. An ID missing from the second map is reported with "-". The loop only walks the first map, so an ID present only in the second map goes unreported. Callers should pass the reference map first, or compare in both directions if that matters.

The rise time is the index of the first sample whose magnitude reaches half the peak, divided by the rate. If the signal is silent the peak is zero, the first sample qualifies, and the rise time is 0. That fits, since a silent hit has no attack to speak of. For the level at a frequency I will use a Goertzel filter over a Hann-windowed stretch of the first `seconds`, normalised by the length. This is cheaper and more exact than the FFT that dominantFrequency uses when only one frequency matters. The window divides by n − 1, so a caller must pass at least two samples' worth of time. The caller is probably a test that checks for a tone or hum.

The tests built on these helpers should check three things. After loadInitPreset, the parameter values of a used processor match those of a fresh one with no differing lines. A host-state round trip leaves every value within tolerance. The presets flagged as soft reach half their peak after more than 12 ms, and the others reach it sooner.